Two problems in the status bar wrappers. First, DLG_STSBAR_SETBMP drops any drawing flags the caller puts in the part argument, such as SBT_POPOUT, so an owner-drawn image part cannot get a popout or other border style. Second, status_init walks its text and icon tables until it hits a negative entry, even past the number of parts it just set. A longer table can then write into the bar's simple-mode part or wrap back to part 0. Flags should reach the bar, and initialisation should touch only real parts.

DLG_STSBAR_SETBMP currently sends SB_SETTEXTA with (part & 0xFF) | SBT_OWNERDRAW. The mask keeps the part index and throws away every drawing flag in the upper bits of the caller's part value. DLG_STSBAR_SETTEXT passes the part value on as given, so the image setter is the odd one out. I will pass the part unmasked and OR in SBT_OWNERDRAW. The mask only looks like it protects something: SB_SETTEXT reads the part from the low byte anyway. A test should set an image on part 0 with SBT_POPOUT and check that SB_GETTEXTLENGTHW reports both SBT_OWNERDRAW and SBT_POPOUT in its high word.

Taking the mask out means a large part number is no longer hidden, so I look again at status_init. Its two loops walk texts and icons until an entry is negative and never compare the index with count. A table with more entries than parts makes the loop send part numbers past the last part. One of those is 255, the bar's simple-mode part. Above that the message's low byte wraps and part 0 gets overwritten.

Bounding both loops with part < count stops the walk after the last real part, and the negative terminator still ends a shorter table early. A null entry still skips its part. A bad pointer or a failed send still breaks out of the loop. I will extend the comment on entry to explain why the bound exists. The change should free no more and no fewer objects than before. The leak test for tooltips and toolbars can probably assert exact GDI and handle counts now, though that rests on other changes I still need to check.